Users have no way to save the picture in a quilt window to an image file. The app offers a save dialog for sessions only. It should let users pick a file name and image format, so they can export the rendered picture they see.

Today this dialog helper file offers session dialogs. askSessionToSave builds a dialog and hands it to runSessionDialog. Nothing here asks for an image file name, yet the main frame and the view are gaining image export, printing and clipboard support, and the export path needs a save-as prompt. Session dialogs probably carry session-specific filters and handling, so reusing them would be wrong. I want a small standalone function. It takes the parent widget, a name filter, a default suffix and an initial name, and it configures a QFileDialog for AcceptSave with AnyFile mode.

Setting the default suffix matters so a typed name with no extension still gets the right format. If the user cancels, or the dialog returns no selection, the function returns an empty QString, and callers must treat that as "do nothing." A test should cover three things: an empty result on cancel, the first selected file on accept, and the suffix appended when the user omits it.